When an application sends a non-long parameter value in pieces (SQLPutData), the Gupta driver handles each piece on its own. A value whose hexadecimal pairs or characters are split between pieces can be misread, and an intermediate piece can end up bound as the value. The pieces should be gathered and bound once, as the whole value.

Today bindParam in GupStatement streams only SQL_LONGVARCHAR and SQL_WLONGVARCHAR piecewise through sqlwlo. For any other type it converts whatever piece it is given and calls sqlbnn, so each piece stands for the value. A hex string for binary data can be cut between two digits of a pair, and a multibyte character can be cut too. I'll give GupIPDRecord a string that collects the application's raw bytes. On chunkFirst it is cleared. Each piece that carries bytes is appended. Middle pieces return KA_OK without binding. On chunkLast the gathered bytes become value and length, and the usual conversion and bind run once. GupIPDRecord::copy must clear the new string as well. Long text stays on its streaming path.

While I'm in this code, the toDataSource translation on the statement text and on non-long parameter buffers goes away. On the long path it stays only for SQL_C_CHAR input. translateRow is dropped from the declarations. Tests should send a binary parameter as hex split mid-pair and a character value split mid-character, then check the stored value. They should also check that a NULL or empty piece does not corrupt the gathered bytes.